The Production tab runs until someone presses Stop, and it records nothing about the lot being programmed. Operators need to scan a lot and give it a quantity. The run should then end by itself once that many units have passed, counted across every Writer in tile mode. The counters should show how many of the lot remain. Every unit record should carry the lot. The page should also show how many insertions the socket has had, and warn as the socket nears or reaches its configured life, so worn sockets get replaced.

Today the page header has an ED_Prod_Job line, an ED_Prod_Operator line and, in tile mode, ED_Prod_Writers. The state it keeps is counters_, a stop_ flag and running_, so a run ends only on Stop or on an abort. I need two new inputs next to the operator, ED_Prod_Lot and ED_Prod_Quantity. The quantity field is empty when there is no limit. Both also have to join the run lock so they cannot change mid-run. I will read the quantity through a quantity() helper that returns an optional, so an empty field is nullopt and not zero.

When a run starts, beginQuantity() fixes runQuantity_ and zeroes runPassed_. In tile mode several workers report passes, so runPassed_ has to sum passes from every Writer. Once it reaches the quantity, the page raises stop_ for all workers. A unit another Writer has already begun still runs to its end, so the lot can overshoot by one in a two-Writer case. The counters line gets a second line with "REMAINING n of q" while a quantity is set. I keep runQuantity_ after the run so the final "REMAINING 0 of 2" stays visible.

For socket wear I add a socketWorn(message, SocketWear) override to the observer. The page holds socketInsertions_ for the single Writer, and LB_Prod_Socket shows the message when the socket is near or past its life. It is hidden otherwise. In tile mode each tile probably has its own socket label, so the page's label stays out of the layout. Tests should pin a lot of 2 ending the run by itself, the REMAINING and SOCKET text, the lot stored on every record, and a shared quantity stopping two Writers.